Message boxes with a very short text, such as "查找完毕!", come out so narrow that their caption has no room beside the title bar's buttons and gets cut off. Every message box should be at least wide enough to show its whole caption, with a sensible minimum width even when the caption is short.

QtMessages::show builds a QMessageBox from the box's icon, caption and text. It adds its Chinese buttons and then runs it. Qt sizes the box from its contents only, so a short text gives a narrow dialog. The caption lives in the window title, which Qt does not count. I can't set a minimum width on the QMessageBox itself, because it fixes its own size on layout. What does work is to append a spacer item across the full width of the message box's grid layout, one new row spanning every column. The layout then has to honour that width. I only do this when the layout really is a QGridLayout, so a different layout is left alone.

For the width, I measure the caption with the font Qt uses for MDI subwindow title bars. I add 200 pixels as room for the title bar buttons and icon, and never go below 280. I put this in a static QtMessages::minimumWidth(caption) so a test can compare the dialog's width against it, for both a short caption and a long one.